The dispatch worker pool uses plain standard-library locks around its shared state: the job queue, the idle count, the stopping flag, and the lists of running and ended threads. Nothing checks at compile time that this state is only touched while FLock is held, so a later edit could read or write it unlocked without any warning. I want this file to use the project's annotated locking, the same way the table memory budget does, so that the compiler's thread-safety analysis covers the pool. The pool's runtime behaviour should not change.

Today every function takes FLock with std::lock_guard or std::unique_lock. Stop sets FStopping under the lock and wakes everyone. It then loops, taking the lock, swapping out FEnded and FThreads, unlocking, and joining. Threads and JoinEnded take short scoped locks, and Submit pushes onto FQueue under one. Run holds a unique lock for its whole loop. It waits on FWork with a predicate when idle and unlocks around job() before locking again. None of this tells the analysis which lock guards which member, so it can check nothing.

The fix is to take FLock through the annotated scoped wrappers, TMutexLock for fixed scopes and TUniqueLock where the code unlocks and relocks. These are the same types the table memory budget switches to. Their Unlock and Lock calls are visible to the analysis, which the standard types' unlock and lock are not. FLock's declared type and the guarded-by annotations on the members probably change in the header too, and I still need to check that.

Condition variables are the awkward part. FWork.wait_for needs a real std::unique_lock, so I pass lock.Native() rather than building a second lock. The predicate lambda reads FQueue and FStopping, and the analysis treats a lambda body as a separate function with no lock held. It would flag those reads even though the condition variable always calls the predicate with the mutex held. Calling FLock.AssertHeld() at the top of the lambda states that fact. I would rather do this than turn the analysis off for Run. The budget's wait uses the same pattern. The unlock-then-join in Stop and the unlock-around-job() in Run must stay explicit Unlock and Lock calls so the analysis follows the held state across them.

A test should pin down that behaviour is the same. Submitted jobs still run, idle workers still exit after FIdleLifetime, and Stop still joins every thread, including ones that end during the loop. The build with thread-safety warnings turned on should be clean for this file.